The save-file tests keep the read-only rule in one test and the refusals (read-only files, folders, special files, missing folders) in a second test, each with its own comment. Read-only-ness is exactly one of the reasons a save is refused, so the split scatters a single behaviour across two names and two comments. It should be one test with one comment. That comment should say saves are refused before anything is written and name the file and reason. It should also say read-only means the write bit of the class that applies, with root treated as the owner.

Right now one test checks `readOnlyByMode` against a table named `cases`. Each entry gives a uid, the file's owner and group, a mode, and the expected answer. The caller's groups are 100 and 27, and there is a root row where 0466 counts as read-only. A second test builds a temporary directory with a "sub" folder and a FIFO "pipe" and checks the refusals. Its comment says the save is refused before anything is written, with the file and the reason. Both tests cover the same behaviour: when a save refuses a target. The mode rule is simply the part that decides "read-only".

I'll merge the two into one test, `RefusesReadOnlyFilesFoldersSpecialFilesAndMissingFolders`. Its comment combines both notes: refused before writing, with file and reason, and read-only is the write bit of the applicable class, with root counting as the owner so 0444 holds for root. The mode table goes first and the temporary-directory setup follows in the same body. Keeping two tests and only rewording the comments would leave the rule apart from the refusal it feeds.

Merging causes one naming problem. The structured binding already uses the short names, and `cases` is a vague name once the body also walks real files, so I'll rename the table to `modes`. The later code declares its own `dir`, and nothing clashes with the loop's bindings because they end with the loop. The rows stay the same: owner bit for the owner, a supplementary group, others, and root with 0466 and 0600. The file-system refusals keep their checks as they are. Other test comments in the project are being shortened alongside this, but this file needs only the merge.